The project-selection figure in the benchmark program times the other-projects pane through the call that builds one string per line. The pane now has a text form with its lines joined by newlines, meant to be what the editor fills the pane from, so the benchmark should time that form instead, or the number says little about what a user waits for when picking a project. The printed line count should also say plainly what it counts. While in the file, its layout should follow the project's usual brace and wrapping style, like the files around it.

The last block of main picks a project, builds the list of day files it expects to touch (the project's own page for each of seven days, plus each following entry's page up to the next entry containing '@'), and times a lambda through measure. For each day the lambda loads the own page with LoadDayPage and adds its size to the size of the QStringList from OtherProjectsPane. That per-line list is what gets timed, and the total is printed as "lines shown".

The pane header now declares OtherProjectsPaneText next to OtherProjectsPane. It returns one QString with lines separated by "\n", "made without a string per line", and OtherProjectsPane "gives the same as lines". So the text form is the one meant for the pane. If the benchmark keeps calling the list form, it measures a path the editor probably no longer takes, plus the cost of splitting lines it does not need. I switch the timed call to OtherProjectsPaneText and keep everything else in the lambda the same, so only the pane call changes.

The lambda still needs a number, partly so the work cannot be optimised away and partly as a sanity figure. Splitting the text back into lines would add the very cost I want to leave out, so I count the u'\n' characters, which is cheap. But the text separates lines rather than ending each one, so the count is probably one less than the line count for each non-empty pane, and zero for an empty one. I will not pretend otherwise. The printf label becomes "lines shown (pane line ends counted)", so nobody compares this total line for line with older output or with the list's size. The own page still adds its full week.size(). The list of paths given to measure does not change, since the text form should read the same files.

The rest is layout, and I want it done in the same pass so later edits stay small. The anonymous namespace opens with its brace on its own line, as the reformatted pane header does for taldrin. The trailing comments on kPastDays and kFutureDays stay aligned but move in to one space after the longer line. kWords and kThings get column-aligned entries, and kThings moves "letter" down to its third row. Each measure call that takes a multi-line lambda is broken so repetitions, the lambda and paths stand on separate lines. Short lambdas stay on one line, as in the idle rescheduling and all-projects cases. The long for condition in the project-selection block wraps after its first clause. None of this changes behaviour: the agenda, rescheduling and all-projects blocks keep their calls, arguments and reports.

An edge case is a selected entry that is the last in its category. The inner loop then adds no other pages, the pane text should be empty, and the count adds nothing, the same as the list form gave. A project with no page for a day should likewise add zero from the own page's empty list.

What should be pinned down lives outside this program. A unit test should check that OtherProjectsPaneText equals OtherProjectsPane joined with "\n" for a few cases: an empty pane, a single entry, several entries with headers, and the own page left out. That keeps the benchmark's figure meaningful for the list form too. For the benchmark itself, a run should finish with a plausible, non-zero count on the generated tree. Its timing should be compared by hand against the list form to confirm that building the text actually saves time.